The drjob tool seeds a sample DR group and can list jobs and tasks and steer the simulated child jobs. It gives no way to see or steer the hypervisor lab that the sample VMs live in. To exercise failure paths by hand, I want to be able to show the lab, take a named site or proxy down or bring it back up, and release hung VM operations. Each action should come from the command line with clear exit codes.

The main program today parses the arguments with CDrJobArgs and switches on the command. Seed, run, control, jobs, job and tasks each map to a static CDrJobCommands method, and anything else falls to Usage(). The usage text lists each command's syntax and its exit codes. Nothing there touches the hypervisor lab, even though seeding now also stores a source and destination site with proxies and the VMs of every sample replication. So there is no way to look at that state or push it into a failure from the tool.

I am adding a lab command to fit the existing pattern rather than bolting extra operations onto job or tasks, because the lab is a separate thing with its own targets (instances and proxies, not job ids). The parser gets a kLab command. Its operation is show, release, or down/up followed by a name, and show is the default when none is given. A missing name after down or up is a parse error. The commands class gets a Lab(args) entry, and main dispatches kLab to it. The header comment and usage text need the new syntax line and a line of lab exit codes: 0 done, 5 no such site or proxy, 4 unreadable database, 2 bad arguments. The code 5 reuses the meaning "unknown thing" that run and job already use.

Tests should pin down several things. A bare lab shows the lab. Down or up without a name exits 2. An unknown name exits 5. A bad database path exits 4. Down then up on a proxy such as proxy-b1 round-trips.